Several page classes each carry their own private copy of a small helper that sets a widget's font point size and, optionally, bold. The printing page and the parameters page both define an identical one, and the adaptation page uses a version from the page style code. Font sizing should come from one shared place that every page uses the same way, so the pages cannot drift apart and new pages do not copy it again.

Right now the printing page defines a file-local setPointSize that takes a QWidget pointer, copies the widget's font, sets the point size and bold flag, and writes the font back. The parameters page has the same function, character for character. The adaptation page calls pagestyle::setPointSize, which takes a widget reference. That makes two calling conventions for one operation. I will put a single reference-taking setPointSize, with the bold flag defaulting to false, into a small shared header, WidgetFont.h. I pick the reference form because the pagestyle version already uses it and null makes no sense there.

In the printing page I drop the local function, include the new header, and change the call sites to dereference: rowLabel's label, LabelPS with bold, and DrukujButt. The parameters page gets the same treatment for labels, fields, combo boxes, command buttons, the info label and the strip panels. The adaptation page switches from the pagestyle-qualified call to the shared one. The visualisation page also includes the header, probably because it calls the helper too. I still need to check whether pagestyle keeps its own copy, since two functions with the same name would make calls ambiguous. Behaviour must not change. A simple check would be that a widget passed through the helper ends up with the requested point size and bold state, and that the family and other font attributes it already had are kept.